The connection pool tests depend on real time. One waits out a real acquire timeout, one sleeps so a hand-back happens after a waiter queues, and one sleeps past the slow-acquire warning mark. This makes them slow and flaky on loaded machines. The idle/age retirement test uses its own hand-rolled time function, unlike other suites that use a manual test clock. I want every pool test to move time only when the test says so, using the same manual clock the other suites use, with no timing guesses left.

Right now `AtMostFiveConnectionsThenTimeout` sets `acquire_timeout` to 100 ms and lets the sixth `acquire()` block for that long in real time. It then starts a thread that sleeps 20 ms and hopes the main thread is already queued by then before it calls `held.pop_back()`. `WaitersAreServedInArrivalOrderAndSlowAcquiresWarn` sleeps 25 ms of real time to get past the 20 ms `slow_acquire` mark. `IdleAndOldConnectionsAreRetired` builds a `shared_ptr` time point and passes a `now` lambda in `PoolOptions`. Only that last test is deterministic, and it uses a one-off way of faking time.

The shared manual clock now lives in the support headers under `quorvel::test`. It reports both system and steady time. It can advance, it implements `wait_until` and `sleep_until`, and it can wait until a given number of threads are blocked on it through `wait_for_waiters`. I'll have `PoolOptions` take a `clock` pointer instead of the `now` function, so the pool reads the time and waits for its timeout through one object. That pool-side change still needs doing and checking: both the timeout wait and the slow-acquire measurement have to go through the injected clock, not `steady_clock`. I'll also swap the test's `test_support.h` include for the support headers I need: eventually, local data, and manual clock. `LogTail` and `TempDir` stay as they are, from `testing`.

For the timeout case, a helper thread must not advance the clock until the sixth `acquire()` is actually blocked. If it advanced first, the deadline would be computed from the already-moved time and never arrive. So the thread calls `clock.wait_for_waiters(1)` and then advances exactly 100 ms, and the main thread joins it after `acquire()` returns. The expected error text stays "pool timed out while waiting for an open connection". The manual clock's `wait_until` checks `now_steady() >= deadline` every millisecond of real time, so advancing by exactly the timeout is enough to trigger it.

For the hand-back part, a fixed 20 ms sleep is the wrong signal. What I actually need to know is that the main thread is queued, so the helper polls `eventually` until `pool->waiting() == 1` before releasing a lease. This can't hang the way the timeout case could, because `acquire()` with no clock advance just waits for the connection.

The arrival-order test already spins on `pool->waiting()` to queue the three waiters in order. Once all three are queued, I advance the clock 25 ms instead of sleeping. Each waiter's measured acquire time then includes that virtual 25 ms, which is past the 20 ms mark, so the warning check still holds without any real delay. The retirement test only needs each `*now +=` turned into `clock.advance`. The 601 s, three rounds of 500 s, and 310 s steps all stay the same.

The tests should pin down four things. The sixth acquire fails only once virtual time reaches the timeout. A release hands the connection to an already-queued waiter. Waiters are served in order 0, 1, 2 and warn once the clock passes the slow mark. Idle and aged connections are closed, leaving `open_connections()` at 1. None of this should depend on how fast the machine runs.